QR sign-in long polls each hold a request thread for as long as they wait. When enough clients poll at once, every worker ends up parked on a poll and ordinary requests stall behind them. Waiting polls should be capped so the server stays responsive.

Today `QrSignIn::poll` waits on `m_changed` for every undecided code, until the hold or the code's lifetime runs out or its status moves. Nothing limits how many callers do this at once. The server sizes its pool at 32 threads so polls don't queue everything else, but a crowd of pollers can still take every thread. Raising the pool only moves the ceiling. So I'm putting a count under the existing mutex: `m_held` against a constructor argument `maxHeld`, defaulting to 64 so current callers still compile. A poll that finds the cap reached skips the wait and answers with the status as it stands. The client just polls again, which fits long-poll semantics better than refusing it.

The increment and decrement sit on either side of `wait_until`, which releases and reacquires the same lock, so the count stays consistent. The server passes half its worker count, which now becomes 128. That leaves the other half for everything else. A test should fill the cap with waiting polls and check that one more returns at once with the unchanged status. It should also check that a slot frees up once a held poll returns.